Three places turn UTF-8 text into UTF-16 in their own way: the generator's text encoder and two helpers in the demo. They disagree when a character is cut short. The generator's version swallows whatever bytes follow a lead byte, even when they start the next character. Titles and tags should convert the same way everywhere, and a malformed character should not eat the one after it.

In this file, `Utf16Of` reads the lead byte, decides the sequence length from it alone, and skips that many bytes. It never checks that the following bytes are continuation bytes. So a truncated character swallows the start of the next one. A stray continuation byte is also taken as the lead of a two-byte sequence. `Encoded` uses it for both the Latin-1 and the UTF-16BE output. The demo has `Utf8ToUtf16Be`, which also does no continuation check and advances its pointer blindly past the sequence, possibly beyond the terminator. It also has `Utf8ToUtf16`, which does stop at a non-continuation byte. That makes three decoders with three behaviours. I'd rather have one shared `Utf16OfUtf8` next to `Utf16Be` in `index_image`, taking a `string_view` so both `std::string` and `const char*` callers fit.

The rule I'm settling on is this. A character cut short keeps the bits it has already gathered, and the byte that cut it starts the next character. A lone continuation byte is taken as a one-byte character, masked to its low seven bits. Code points at or above 0x10000 become surrogate pairs. `Encoded` then just calls the shared function. Its Latin-1 branch still narrows each unit with a char cast, and `EncodingOf` should keep non-Latin-1 texts from reaching that branch. The demo callers switch over as well.

Tests should cover:
- a truncated multibyte sequence followed by ASCII, where the ASCII has to survive;
- a four-byte character producing the correct surrogate pair;
- a truncated sequence at the end of the text;
- Latin-1 output matching the old results for valid input.